The benchmark scene sets its width with its own literal of 320 units a month. That number is the export's default width, and it is also written separately into the widget's slider range. The benchmark should take the graph's default width from the single place that defines it, so the two cannot drift apart.

Right now BenchGraph builds its scene by calling computeXRange and then setXRange(320 * scene.monthSpan()). The comment says that matches the export's default width. The widget has the same figure in another form: its slider range is hard-coded as 160 to 640, and the combo-box entries and start indices are also literals there. If someone changes the default in the widget, the benchmark goes on measuring a different scene without any sign of it. I'm gathering these choices into one settings header that holds the names, codes and defaults, including units per month and a defaultWidth(monthSpan) helper. The benchmark then calls that helper instead of keeping its own constant.

defaultWidth returns a double, and setXRange here takes the integer product, so I cast with int(...). For a whole month span the result is unchanged: 320.0 times the span, truncated, gives the same value as before. A test only needs to confirm that defaultWidth equals unitsPerMonth times monthSpan. The widget's slider bounds should also come from unitsPerMonth, halved and doubled.